Every test fixture and benchmark now sets up its own fake clock, audio and key source, and restores the old ones afterwards. Each one also resets the game in its own way, so the fixtures drift apart. The game test fixture and the benches each do this separately. One shared in-memory test harness should install these fakes, put them back afterwards and reset the game, so that tests and benches start from the same known state.

Right now GameTest::SetUp installs a VirtualClock, RecordingAudio and ScriptedKeySource through platform::installClock, installAudioOut and installKeySource. It saves the previous seams in private members and restores them in TearDown. newGame also resets state by hand: it clears gameState and sets randomState to 1, empties the key script, the clock and the played-audio list, then emplaces a Keyboard in an optional and points the global keyboard at it. The benches repeat much of this with their own QuietSeams helper. The flow and replay code reset the game through startGameAfresh. The reset logic is duplicated, and it is already incomplete: the new resetGame also clears windowInput, which GameTest's newGame never touches.

I'll make the fixture hold an InMemoryGame from tools/support/InstalledSeams.h. It owns the fakes and handles installing and restoring them. SetUp then only calls newGame, which calls game.restart() and then loadStage(0). The fixture keeps clock, audio and keys as reference members bound to game's fakes, so tests that use them still compile. The board optional goes away, and StepBall switches from board->update() to the global keyboard->update(). That means restart() must probably rebuild the Keyboard and point the global keyboard at it. I need to check that it does this and that it clears the recorded audio and the key script. The benches move from QuietSeams to InMemoryGame, and some includes move, for example VirtualKeys to platform/. A test should pin down that two consecutive newGame calls start from identical state, including the random seed and empty audio.